The variable star saved in the configuration file is carried as 92 opaque bytes at offset 1783. Nothing reads the star out of it, so loading a configuration never restores the current variable star, and the application has no way to write a chosen star back. The record should be read into its real fields and written from them, like the asteroid and comet records already are.

Today GatherConfigRecord copies VariableStarRaw into the image with out.Raw(1783, …), and ReadConfigRecord copies the same bytes back with in.Raw. The asteroid and comet records next to it are already encoded and decoded field by field through their own codecs. The variable-star block is the only one of that group still opaque, so ApplyConfiguration has no star name to use. I want a typed TVariableStarElements in TConfigSettings and an encoder and decoder that fit the documented 92-byte layout: seven doubles, a 30-character name, a one-character type, and three bytes of padding. That layout belongs with the other element records, not in the config file, so kVariableStarRecordSize moves there. Here I only swap the raw copies for EncodeVariableStarRecord and DecodeVariableStarRecord on a Span at 1783, the same way the comet line does it.

There are edge cases. A name longer than 30 characters gets cut. A length byte above its room counts as the room. The padding is written as zero. So a byte-exact round trip holds only when the stored bytes are already canonical, which the load-apply-save test probably needs to allow for. ApplyConfiguration should take the name only when it is not empty. The tests should check that the block at 1783 equals the encoded record, and they should use named fields instead of a raw byte pattern.